Saving a container holds the entire encoded text in memory, and then a second full copy with its line breaks, before anything reaches the disk. Writing only starts once encoding has finished. For large containers this doubles peak memory for secret material and makes the save take as long as encoding plus writing. I want the save to store the text while it is still being produced, without ever holding it whole. The file on disk must be byte for byte the same as today. Any failure, including a cancelled or failing encode, must leave the old container untouched and no temporary file behind.

Today SaveLinesToContainer scrambles the block, calls HaystackEncode to get the complete container text as one string, and passes it to WriteContainer. WriteContainer builds a second string with joinWithCrLf and gives it to ReplaceFileAtomically. The encoder already produces its output in bounded chunks inside SymbolLines, but it appends them to a single text string. Only after both copies exist does anything get written. The fix is to let the encoder hand each completed piece onward through a callback, HaystackEncodePieces, and to add a container-side WriteContainerPieces that stores the pieces as they arrive.

I could write each piece straight to the QSaveFile on the encoding thread. That keeps memory small, but encoding and disk I/O would still run one after the other, and piece sizes are whatever the encoder emits. replaceWithPieces already exists, but it takes an initializer_list of views that all exist up front, so it does not fit. Instead I add a small PieceWriter. It copies pieces into four 1 MiB buffers in turn, and a second thread writes each full buffer while the next one fills. If the thread cannot be created, handOver writes the buffer on the spot, so the save still works. On Linux I also call sync_file_range every 8 MiB, so the final commit has little left to flush.

Failure handling is the delicate part. A write error on the worker sets failed_, wakes the producer and ends the worker. The next handOver or close then throws "Stream-Write-Fehler". If produce throws, the writer's destructor stops with abandon set, so the worker returns without draining the queue, and every buffer is wiped. The QSaveFile is then destroyed uncommitted, which should discard its temporary file. Opening and committing move into shared helpers, openForReplacing and commitReplacement, with cannotCreate, so both paths keep the same messages. SaveLinesToContainer also calls RequireAccessCode first, so an empty code fails before any file is opened.

WriteContainer converts line ends, but the streamed path does not. Its contract is that pieces already end lines in CR LF, except perhaps the last line. I track the last byte seen and append "\r\n" only if it is not '\n'. That way a text that already ends in a break does not get a second one. Empty pieces are skipped so they cannot disturb that tracking. With no pieces at all, the initial '\n' means nothing is added.

Other parts have to follow. SymbolLines switches from appending to a string to calling put_. The HaystackEncode body probably becomes a wrapper that collects the pieces into a string, so existing callers keep their result. SaveLinesToContainer loses its whole-text string and the wipe that went with it. The header declares PieceSink and documents that a piece is valid only during the call, which is why the writer copies each piece.

Tests should pin down that a streamed save produces exactly the bytes of WriteContainer applied to the whole HaystackEncode output under the same seed. The cases should cover a seed whose text ends in CR LF, a neighbouring seed that does not, an empty line list, and a multi-megabyte container that spans several buffers. A second group should make a save fail partway, for example by having a progress sink stop it halfway or by limiting file size. It should then check that the old container is unchanged and is the only entry left in the directory.